The simulated switch's data file can only declare RowStatus columns. Many of the switch's own tables instead use a valid/invalid status column (3 and 2 in its MIB), so a manager cannot create or remove rows in them through the simulator. A new row also knows nothing about its table: not how its instance splits into index parts, which columns repeat an index part, or what defaults the other columns start with. The data file needs `validstatus`, `table` and `column` lines so these tables behave like the real switch. Malformed lines must be refused with a clear message.

Today `SimDataFile::ParseLine` knows `rowstatus` and passes the column to `config.store.DeclareRowStatus`. The store keeps a plain list of RowStatus column OIDs and works out rows from them. No keyword declares a status column with other semantics, and none describes a table's index or columns. A table driven by a valid/invalid column, which is common in this switch's MIB, therefore has no way to get rows created or removed. Even a RowStatus table gets nothing filled into a newly created row.

The store side is reworked alongside. It gets `DeclareValidStatus(column, valid, invalid)`, `DeclareTable(entry, index kinds)` and `DeclareColumn(column, SimColumn, error)`, and the last one already reports a missing table or an index column that cannot show its part. This file only has to read three new keywords and hand them over. `ParseLine` already holds several keyword blocks inline, so I am putting each new keyword in its own helper in the anonymous namespace and dispatching to it in one line. Those helpers are `ParseValidStatus`, `ParseTable` and `ParseColumn`. I also add a small `Words` splitter for the lines whose arguments are all single tokens.

The `validstatus` line takes COLUMN with an optional VALID INVALID pair. One argument means 3 and 2, kept as named constants next to the other limits. Three arguments must both parse with `ParseLong`, must differ and must fit in a 32-bit integer, since an SNMP INTEGER cannot carry more. Two arguments, or four, are refused with a single usage message. Only then is the OID read with `NeedOid`, so a bad OID gets its own message.

The `table` line takes ENTRY followed by at least one index kind, each read through `SimParseIndexKind`. An unknown word is refused, and the message names it and lists the valid ones. `implied` is only allowed as the last part, because an implied string has no length and swallows the rest of the instance. The `column` line is the one place I split with `SplitWords(rest, 3)` rather than `Words`. A default value such as an octet string may contain spaces, so the last field should probably keep the remainder of the line. I resize the result to four so empty fields compare cleanly. The type must parse. After it comes either `index N` with N of at least 1, `default VALUE` with the value parsed against the column's type by `SimParseValue`, or nothing. Anything else gets the usage message. Because `DeclareColumn` needs the table, a `column` line has to come after its `table` line. Repeating a `table` line starts that table afresh, so its earlier columns are dropped.

Other parts still need a look. I need to check that `SimParseIndexKind`, `SimParseType` and `SimParseValue` really exist with these signatures in the table and value headers. The parser also needs `<cstdint>` and `<limits>` for the range check. The data file documentation should gain the three keywords and their defaults.

Tests should pin down the parsing. `validstatus X` should give 3 and 2. `validstatus X 1 2` should be accepted. `validstatus X 2 2`, `X 1`, and values outside the 32-bit range should be refused. A `table` line with no kinds should fail, as should one with an unknown kind or with `implied` anywhere but last. A `column` line should fail with an unknown type, with `index 0`, with a bad default, with a stray third word, or without its table. A `default` containing spaces should survive whole. On the store side, tests should check that setting the valid value creates a missing row and that setting the invalid value removes it.